The counter entries on the barcode serial-number page silently drop digits after twelve, and a long number that no longer fits an int probably reads as 0. Every typed digit should be accepted, and an out-of-range number should settle at the nearest int limit, not become nonsense.

Today `counterEntry` caps each counter entry with `setMaxLength(12)`. Twelve digits cut off whatever the operator types beyond them, and they still allow numbers too large for an int. The text is then read through `CounterFields::value`, which probably yields 0 for text `toInt` rejects. `step_LineEdit_VirEnter` wraps that in `qMax(1, step)`, so an oversized step likely collapses to 1 instead of the largest value. A tighter max length would not fix this: it still truncates silently and still lets some out-of-range values through.

The sibling pages (picture, parent text, barcode field) are all moving to `NumberEntry::holdInRange`. I'll use it here with the full int range, so any number of digits can be typed and a value past either end is held at that end. The step handler needs a rule of its own: at least 1, with out-of-range or non-numeric text handled consistently. I'll put that rule in `CounterFields::confirmedStep` and still need to write that helper. A test should cover a value past the int maximum, one below the minimum, empty text, and a step of 0 or a negative step.